The stanza parsers still take Qt DOM elements. The vcard-temp iq constructor that reads a received vCard should accept the library's own XML element type instead, matching the parse path that the roster, search and stanza readers move to.

Today the IqVCard header forward-declares QDomElement, and the reading constructor takes a const QDomElement&. Its implementation walks the children with firstChildElement and nextSiblingElement, plus the namespace-aware helpers, to find FN, PHOTO, TYPE and BINVAL. The rest of the parsing layer is switching to XmlElement: parseStanza, parseIq and parsePhotoHash, along with the IqRoster and IqSearch readers. So this constructor has to follow, or the caller in parseIq would have to convert back to DOM. In the header I replace the global QDomElement forward declaration with a forward declaration of xmpp::XmlElement inside the namespace. The implementation file then includes XmlTree.h.

The writing path still builds a QDomDocument for otherFields. The namespace helpers will probably take XmlElement, so I call others.firstChildElement(name, ns) directly there instead of firstChildElementNS. readOtherFields also has to take XmlElement. A test should feed a received vCard with several PHOTOs, skipping ones without TYPE or BINVAL, and a first FN, and check that otherFields keeps the remaining children unchanged.